On the free numbers page ("Számok"), every list command marks the configuration as modified, even when the net result matches what is already stored. If I add a number and delete it again, or import exactly what the table already holds, the program still treats the configuration as changed. It then asks to save when closing for no reason. The modified state should reflect the stored table. It should be set only when the bytes written into the image actually differ from what was there before.

At present each command on the list (addNumber on the Added outcome, correctNumber, deleteSelected, clearAll and takeEntries) calls listChanged, which only calls document_.markModified(). StoreFreeNumbers is the single writer into the image. It applies freeNumbersPatch with ConfigDocument::Flag::Keep, on the assumption that the commands have already set the flag. So the flag records that some command ran, not that the image changed. A number added then deleted, or an import of identical entries, leaves the flag set even though the stored table ends up byte-identical. Because freeNumbersPatch trims each entry, an edit that only changes surrounding whitespace also flags the document while storing the same bytes.

The fix is to move the decision into the store. StoreFreeNumbers applies the patch with Flag::SetIfChanged, and listChanged disappears along with every call to it. I prefer this to keeping listChanged and trying to detect net changes in each command, because only the store knows the trimmed bytes that actually land in the table. The header comment says StoreFreeNumbers runs on leaving the page, on choosing another page, and in the commit step of a save or an upload. So the header does not say that the store runs before closing checks the flag. I should confirm that commitPendingEdit and the close path really call the store before the modified check. When shownModel() is empty the store returns early, and the flag stays as it was, which is right.

The header comments need updating: the class description, the StoreFreeNumbers note, the takeEntries note, and the removed listChanged declaration. Tests should cover these cases. Adding and deleting the same number leaves the document unmodified. Importing the current entries with replace leaves it unmodified. A real addition sets it. Clearing a non-empty list sets it.